When a settings file is damaged or not a settings file at all, it is read as empty with no sign of it, and every value silently falls back to its default. The operator should be told at start-up, both in the GUI and in brindle-sync, and the program should still run.

Today the TProgramModule constructor builds the copy engine from LoadCopySettings(options.verify_office_db), and nothing comes back to say a settings file was unreadable. LoadCopySettings is getting a check: a file that has bytes but no sections is logged as a warning and, when the caller passes a vector, also appended to it. In this constructor I pass &warnings_, which presumably backs a StartupWarnings() accessor. That lets the GUI main show a warning box and brindle-sync print to stderr, each in its own way. Logging alone would not reach an operator at start-up, and throwing would stop a program that can still run on defaults.

A missing or zero-size file is not damaged and must raise no warning. The test writes noise into the Brindle settings file, then checks that --status still exits with 0, that stderr names that file as unreadable, and that nothing about the absent cnf.set appears.